Today the generated order page's check script opens with a bare chkFormular() and nothing before it. A failed check only raises an alert. It does not point at the control or read quantities by one rule, and the reset button does not ask before it clears the form. I want the page to carry its own helper functions ahead of chkFormular(). The tests that spell out the expected JSCRIPT block should also follow that new start without copying it by hand.

This test builds the expected JSCRIPT value by hand. It starts with a literal of the script tag, the comment opener and "function chkFormular()\r\n{\r\n", then joins each field's GetCheckScript output. Once the page puts its own functions in front of chkFormular(), this literal goes wrong. Those functions mark a control, show a message under it, read quantities, and ask before a reset. The same literal also sits in the tests of another file. Instead of pasting the longer text into every test, I'll give TCodeExport a static CheckFunctionStart() that returns the whole opening, and have both the exporter and the tests call it.

The rest of the expected value stays as it is: the per-field checks joined by CRLF, and the blank line the list field produces. The risk is that a test comparing against the exporter's own function can't see the prefix drift. So the functions' behaviour should get its own checks. The literal exporter output for the page functions still needs a look as well.